While the program runs, its colour correction does not reliably stay on the screen. If another tool writes the colour transformation matrix, whether it resets it to identity or applies its own tint, or if the property disappears and comes back as it does when a monitor is plugged in again, the user is left with the wrong colours or none at all until they change something. A running program should put its correction back on its own, quickly and every time, and keep running while it does.

The screen tests so far cover only a program that has ended: after a kill, a crash, a lost X server or a kill during a save loop, the screen is back to identity and nothing of a newer copy is undone. Nothing covers the running case. My guess is the program writes the matrix when it starts or when the mode changes and then trusts that it stays there. Any other client that writes the property, and any monitor re-attach that tears the property down and rebuilds it, then wins until the user acts. I still need to check how the program writes the matrix today before I rely on that guess.

I want the program to look at the property again every second and write its correction back whenever the value differs. Reacting only to property-change notifications seems attractive, but a property that is deleted and recreated on a re-attached output probably does not arrive as a plain change on something already being watched. A periodic comparison handles all three cases in one place. One second is short enough that another tool's colours, or an uncorrected monitor, do not stay on screen for long. Because the program compares first and writes only on a difference, a screen that is already correct costs no writes.

The test starts the program with protanopia at 70 and 40 and waits for exactly that matrix. Then, in three data rows, it writes identity, writes a tritanopia tint at 100 and 0, or removes the property and adds it again. Before waiting, it asserts that the screen really differs from the correction, so the test cannot pass without the program doing anything. It then allows up to 5000 ms for the correction to return, which leaves plenty of room over the one-second period. Each row runs three rounds, so the program must keep restoring the matrix rather than doing it once, and at the end the program must still be running. The failure message includes the round and the program's output.

The file's opening comment has to state the new promise alongside the old ones. The virtual display in the test support needs ways to write matrix items, remove the CTM property and add it back, if it cannot do this yet.